The test sources place opening braces of functions and tests on their own line, and they split short single-statement ifs over two lines. This sets them apart from the rest of the code. Bring this sample-data test into the project's single brace-and-line style so the files read alike and reformatting stops producing noise.

In this sample-data test, the TEST(SampleData, LoadsWholeWithEverySegmentOnTheMapWithoutStreaks) header has its opening brace on the following line. The guard `if (j == 0)` is followed by `continue;` on a separate line. The other test files are getting the same treatment: braces attach to the signature, short bodies and guards collapse onto one line, and long expressions are rewrapped to a wider column. So the cause here is style drift, probably against a formatter configuration, and not a defect in behaviour.

The change is purely formatting. I move the brace up onto the TEST line and join the `if (j == 0) continue;` guard into one line. I leave the assertions, the 10800 and 5400 bounds, and the pole-crossing check untouched, so what the test checks is exactly what it checked before. I add no new test. The test should still compile and pass unchanged against the sample Countries.dat. I still need to look at whether any other source files want the same pass.